The game window's button pictures cover only close and minimise, each at rest and pressed. We now want undo, redo and hint buttons, each in all three looks: at rest, pressed, and greyed for when it can't be used. Each sign needs its own plate colour, the buttons should still look right at smaller and larger sizes, and the picture catalogue should document the new indices.

The only real work in this file is the comment on Pic::Button. Today it lists four pictures: 0 close pressed, 1 close, 2 minimise pressed, 3 minimise, all 54 x 54. I am extending the numbering in the art header so that it stays compatible. Pressed is 2 * sign and at rest is 2 * sign + 1, which covers 0..9 for close, minimise, undo, redo and hint. The greyed looks follow at 10 + sign, which covers 10..14. The catalogue comment should point readers at art::ButtonIndex and summarise that layout, not repeat the full formula. That keeps the existing indices 0..3 working without touching any callers.

Other places change with it. RenderButton has to return a null image for any index outside the 15 pictures. The picture test that used to check that index 4 is null now checks art::kButtonPictures. The button test checks every sign at 54, 36 and 108 pixels. It should pin down three things: the corners are cut and the centre is opaque; pressed and greyed are both darker than at rest; at rest is clearly saturated while greyed is nearly colourless. Each sign should also get a distinct plate. The sheet tool should show every button on black.